In the Monte Carlo χ² computation, a point with no uncertainty on x but an undefined model slope (NaN or infinite) loses its weight entirely and drops out of the sum. Such a point should still count, weighed by its y uncertainty alone.

In MonteCarloItemClick each row's weight is a² + b². Here a is the y uncertainty, with NaN mapped to zero. b is the x uncertainty, also NaN-mapped to zero, times pente[i], or times 0 past the end of pente. When the x uncertainty is zero but pente[i] is NaN or infinite, the product is NaN, not zero. That makes poids NaN, so the test poids > 0 fails and the row is skipped as if it had no uncertainty at all, even when a is positive. The slope probably goes undefined where the model's derivative can't be evaluated, and it should not matter when nothing multiplies it.

The fix is to keep the NaN-mapped x uncertainty in a local and set b to zero outright when it is zero. Only otherwise does it multiply by the slope. Wrapping the whole product in ZeroSiNaN would be wrong: it would also hide a NaN slope on rows that do carry an x uncertainty. The bounds check on pente stays as it is. A test should pin down that such a row contributes (v − y)²/a² to the χ².